The ownership mender follows every link it meets while walking PATH, so a tree that links out to another directory gets that directory's contents chowned as well. A dry run already marks what lies outside PATH. There is no way, though, to ask the walk itself to keep to PATH. I want a mode that follows links only to what lies in PATH, as the dry run places it. A link that leads outside, or whose place cannot be decided, should be reported and counted and not followed. Used with a dry run, the dry run should preview exactly that confined walk.

Today `TreeWalk` works out where an entry lies only in a dry run. When an entry is reached through a link, or is a directory already on the line of descent, and `options_.dry_run` is set, the walk calls `placed`. That function asks `PathScope` (or the ancestor's recorded place) whether the target is inside PATH, outside it, or not placed. The result is kept in each `Level` and passed down. The real walk skips all of this and simply descends, so it goes anywhere a link points. The placement machinery I need already exists. It is only gated on the wrong condition.

My plan is to run the placement when either `dry_run` or a new `stay_inside` option is set. Right after `placed` returns, if staying inside and the place is not inside, I record the link as not followed and return. I return before descending and before `change_owner`, so nothing beyond the link is listed or changed. `Place::inside()` counts only a place that is placed with `outside_from` 0. That makes one check cover both cases, a link that leaves PATH and one that could not be placed. This matches the option's promise that a link whose place cannot be decided is not followed. Because this shares the dry run's code path, a dry run combined with staying inside previews the confined walk faithfully.

The other way would be a separate check in the real walk, such as resolving the link target and comparing prefixes. That would duplicate what `PathScope` does and could disagree with the dry run's verdicts. It would also lose the descent-line shortcut, where an ancestor's recorded place answers without another lookup. Reusing `placed` keeps a single definition of "in PATH". `placed` is never asked about PATH itself, so PATH is still where the walk starts wherever it leads, as the option's comment says.

Edge cases need care. A link back to an ancestor directory is placed from that ancestor's level. If the ancestor is inside, the link passes the check and falls through to the existing cycle handling, which does not descend. A link with no placement makes `placed` go through its not-placed path. That probably still reports `entry_not_placed` and bumps `not_placed`, and then the link is also counted as not followed. The tally comment needs updating to say `leaving_links` and `not_placed` now count when staying inside too. I also add `not_followed`, a tally field, and `link_not_followed`, an observer callback. Comments in this file that say "dry run" for placement change to name staying inside PATH too, including the one on `scope_`.

Outside this file, `WalkOptions` gains `stay_inside`, and `WalkTally` gains `not_followed`. The event report implements `link_not_followed` as a warn event. Its `walk_finished` summary grows `not_placed`/`not_followed` fields, and `dry_run_finished` grows `not_followed`, only when staying inside, so existing output stays byte for byte the same. Whatever reads the environment to set the option also needs wiring. The exit status should stay 0 when the only thing skipped was a link not followed, since skipping it is what was asked.

Tests should pin down several things. A tree with a link out of PATH, run both as a dry run and for real with staying inside, should produce the `link_not_followed` warning with the link's path. It should change only what is in PATH and leave the outside file's owner untouched. The summary counts should match, and the exit status should be 0. Also worth covering: a link back inside that is still followed, and a not-placed link that is skipped rather than walked.